The GIF writer in the test support code (namespace testing) still uses camelCase names: gifBytes, writeGif and the helper putWord. The rest of the test code, and the tests that call these, are moving to snake_case names such as write_file and zft_bytes. These functions now stand out, and new tests that build GIF input would have to mix two naming styles. Rename the writer's public functions and its internal helper to snake_case and update their declarations and every caller. Behaviour and output bytes must stay exactly the same.

The writer builds a GIF89a byte stream by hand. It writes the header and the logical screen size, a 256-entry global colour table, and an optional graphic control extension when transparentIndex is at least 0. Then it writes the image descriptor and LZW-packed codes from a BitPacker. A second overload converts a Format_Indexed8 QImage into an IndexedPicture and delegates to the first. writeGif writes the bytes to a file through QFile. The only problem is naming. gifBytes, writeGif and putWord follow camelCase, but the test support helpers are being moved to snake_case, as the shift from writeFile to write_file in the converter test suggests.

I am renaming rather than adding snake_case aliases that forward to the old names. Aliases would keep two spellings alive, and the goal is one convention. That means gifBytes becomes gif_bytes for both overloads, and writeGif becomes write_gif. The internal putWord becomes put_word as well, even though it sits in an anonymous namespace, so the file reads consistently. I am leaving the struct fields such as transparentIndex and the parameter names alone; they are not functions, and renaming them would touch every test that builds an IndexedPicture. The Q_ASSERTs on palette size and index count stay as they are. So does the default transparentIndex of -1 on the QImage overload in the header.

Because nothing in the encoding changes, the output must be byte-for-byte identical. There is no edge case in the logic itself. The risk is a caller still using an old name. That shows up as a compile error, not a silent change, as long as the header no longer declares the old names. The header declarations need the same renames. Every test that calls testing::gifBytes or writeGif needs updating too: the CLI conversion test's transparent_gif helper does, and probably others that I still have to search for. The new plugin test should use gif_bytes from the start.

No new test is needed for this. The existing tests that feed these GIFs through conversion already check that the bytes decode. If they still compile and pass after the rename, the renaming is complete and the output is unchanged.